Two fifo-size tests give results that depend on the machine rather than on the tool. One checks that a refused resize still reports the capacity in force. The other checks that 3 MiB is rounded up to 4 MiB. Whether either runs, skips or passes depends on the host's pipe-max-size, on whether the user holds CAP_SYS_RESOURCE, and on whether the suite runs as root. I want the suite to check only behaviour that is the same on any host. The harness should lose the privilege-dropping support that only these tests use. The comment on the 2^31 rounding in the size-setting code is also inaccurate and should say which kernels actually grant it.

Today the test file reads /proc/sys/fs/pipe-max-size through `pipe_max_size` and parses the CapEff line of /proc/self/status for bit 24 in `has_cap_sys_resource`. The refusal test picks a count one MiB above pipe-max-size and skips if that count is above 2047. When it runs as root, it copies the binary into the fixture directory and runs it as an unprivileged invocation. When it runs as a non-root user who holds the capability, it skips. Otherwise it expects the before-capacity on stdout, "set fifo size failed!: Operation not permitted" on stderr, and an unchanged capacity. The rounding test skips unless pipe-max-size is at least 4 MiB or the capability is held, then expects 4194304.

The problem is that every branch here depends on host configuration. On many machines one test or the other silently skips. On others it depends on the harness being able to drop to user and group 65534 and on the copied binary being reachable by that user. A pass or fail from these tests says more about where the suite ran than about the tool. I could add more skip conditions, but that would keep the privilege-dropping machinery alive for tests that rarely exercise anything. Deleting both tests and their helpers is simpler and leaves the remaining tests deterministic.

Once the tests go, nothing else should set `unprivileged` on `tool_invocation`. I will still search the project to confirm that. Then I can remove the field, the setgroups/setresgid/setresuid block in `start_tool` that exits with 126 on failure, and the grp.h include. I should check whether the test file still needs fstream for anything else before touching its includes. Separately, the comment in `apply_fifo_size` claims the kernel rounds counts from 1025 up to 2^31 in general. I will reword it to say those counts round up to 2^31, which kernels with 16 or 64 KiB pages grant. The reasoning about only -1 being a failure, and any other result being an unsigned 32-bit capacity, stays as it is.

No new test is needed. What matters is that the suite builds without the removed helpers and field. The remaining fifo tests should pass the same way as root and as an ordinary user, with no dependence on pipe-max-size. I will run it both ways to confirm nothing else relied on the unprivileged path.